Two places in the platform code each keep a private copy of the same path-text helpers: turning a path into its full form, expanding short (8.3) names, trimming trailing separators, comparing paths without regard to case, and checking whether one path is the same as or below another. The copies already differ slightly in shape, and keeping them in step by hand is fragile. Both the legacy-folder judgment and the user-folder judgment should share one definition of these rules, so they cannot silently disagree about whether two paths name the same place.

In this file, `full_path` does three things. It calls `GetFullPathNameW` in a loop, growing the buffer until the result fits. It tries `GetLongPathNameW` into a buffer sized to the full path plus `MAX_PATH`, and keeps the long form only if the call succeeds and fits. Then it strips trailing backslashes or slashes while the text is longer than 3 characters, so a drive root like "C:\" survives. Next to it sit `equal_ignoring_case`, which wraps `CompareStringOrdinal` with case-insensitivity on, and `is_same_or_below`. That check needs a case-insensitive prefix match, and then either equal length, an outer path ending in a backslash, or a backslash right after the prefix in the inner path. That last rule keeps "C:\Users\Bob" from counting as below "C:\Users\Bo".

The other file has the same pieces under other names: `full_path_of`, `long_form`, `without_trailing_separator`, its own `equal_ignoring_case`, and an `is_same_or_below` over string views built on `starts_with`. The logic matches today, but that is only by care. A fix to one copy, for example to how short names or separators are handled, could easily miss the other. Then the two judgments would disagree about whether a path is inside a profile or a known folder.

I'll move these into a shared `platform/path_text.hpp` with `full_path_text`, `long_path_text`, `without_trailing_separator`, `path_text_equal` and a shared `is_same_or_below`. Here, `full_path` becomes a thin composition: take the full text, expand it to the long form, then trim separators. That keeps the current order, so the short-name expansion still runs before trimming. I am keeping `full_path` as a local name rather than inlining the chain at each caller. It carries the comment about 8.3 names and reads well in `judge`. In `judge`, the profile check and the link check switch to `path_text_equal`. Their meaning stays the same: an exact case-insensitive ordinal match.

In the other file, `starts_with` stays local but builds on `path_text_equal`. `open_region` and `judge_user_folder` call `full_path_text`. Its `long_form` use should move to `long_path_text`, and I still need to check each remaining call site there. The shared long-form helper must keep the current fallback: if `GetLongPathNameW` fails, for example because the path does not exist, or the result does not fit, it returns the input unchanged. `full_path` here relies on that to still produce text for missing folders.

A test of the shared helpers should pin down several things. A short-name path expands to its long form, and a nonexistent path passes through untouched. Trailing separators are trimmed, but "C:\" is not. `path_text_equal` ignores case but not anything else. `is_same_or_below` accepts equal paths and real children, accepts children of an outer path that ends in a backslash, and rejects sibling names that only share a prefix. The legacy-folder and user-folder verdicts should come out unchanged for the existing cases.